Four benchmark programs each carry their own copy of a silent UI class that auto-confirms dialogs and records the last message. The copies have drifted apart in small ways. I want one shared definition that every benchmark uses, with unchanged benchmark behaviour.

Each benchmark defines a local TSilentUI deriving from dbu::TPlainView. Every copy records ShowMessage text in LastMessage, prefixes ShowError text with "error: ", returns true from Confirm, and does nothing in SetHourglass or ProcessMessages. Beyond that, they differ. One copy has an Input member that InputQuery copies into the out value. One copy overrides ShowTitledError to store "error [title]: text". The others leave InputQuery's value untouched. The comments have also drifted: two mention keeping a log line count, which no copy does. I will move a single class into a shared header in a bench namespace. Each file then includes that header and pulls the class in with a using-declaration, so no call site has to change.

The shared class has to be the superset: it keeps the Input member and the ShowTitledError override. The risky part is InputQuery. If it always assigns Input, an empty Input would overwrite values that three benchmarks previously kept. I need to check whether any of them depends on the prefilled value, and keep the value when Input is unset if one does. Likewise, ShowTitledError now changes LastMessage in benchmarks that used to fall through to the base behaviour, so I should check what that base does. A check should confirm that all four still build and that their reported messages and input answers stay the same.